The main dialog never opens the mail list window. Arriving mail does not pop it up. The hot key and tray toggle only acknowledge new mail. Refresh and top-most requests are silently dropped. The list window class now exists, so the dialog needs to wire it in. New mail should show the list without taking focus. A user toggle should open it activated, bring a covered list to the front, or close it otherwise. Applying settings should reopen an open list with the new settings and without stale rows from deleted accounts.

Today the dialog treats the list window as absent. ListWindowOpen always answers false, and RefreshListWindow, ShowNewListWindow and SetListWindowTopMost are empty. ToggleListWindow only calls engine_->AcknowledgeNewMail(). The comment there says the requests are dropped until the list window arrives with its own class. MessageListWnd now exists, with Create, Fill, FitToContent, IsAlive and Creating, so the dialog can hold one in a unique_ptr, listWnd_, and forward to it.

"Open" has to mean the object exists and its window is still alive. The window can close itself, through auto-close or a WM_CLOSE from the user, while the dialog still holds the object. So every entry point but ShowNewListWindow checks IsAlive, and CreateListWindow resets any stale object before it builds a new one. Building takes a ListWindowContext: the settings, a profile, a charset context, an acknowledge callback and a tray-area getter. I create the IniFileProfile lazily from the settings file path and keep it in profile_, so it outlives individual list windows. I collect the account colours from engine_->Accounts() and derive the auto-close time from settings.dispSec.

The two ways of opening differ only in the extended style and in activation. ShowNewListWindow uses kListWindowNewMailExStyle without activating, so arriving mail never steals focus. The user toggle uses kListWindowUserExStyle and activates. For refresh with raise, I push the window out of the top-most band and back in, all with SWP_NOACTIVATE. Setting HWND_TOPMOST on a window that is already top-most may not lift it above windows that went top-most later. The alternative, SetForegroundWindow, would steal focus.

The toggle has edge cases. If the window is still being created, I return at once, because the window refuses to close until it is complete. If it is open and either top-most or already in the foreground, the toggle closes it. Otherwise the list is covered, so the toggle brings it forward. It first makes the dialog foreground, which probably helps satisfy the foreground-lock rules, and then the list. When nothing is open, the dialog takes the foreground before creating the activated list for the same reason. The toggle acknowledges new mail in every branch except the early return during creation. ShowOrHideList wraps this as a plain close-or-toggle, and CloseListWindow sends WM_CLOSE and then drops the object.

ApplySettings has an ordering hazard. engine_->ApplySettings() can delete accounts and their items, and an open list holds a pointer to the engine's display list. So I close the list before applying and reopen it afterwards through ShowOrHideList. It then never shows removed items, and it picks up new fonts, colours and timings. Other callers of ShowNewListWindow and RefreshListWindow in the engine probably need no change, but I should check that nothing holds the list across account removal elsewhere.

Tests should pin down the following. Toggling from closed opens an activated window. Toggling an open top-most or foreground list closes it. Toggling during creation does nothing. ListWindowOpen turns false once the window closes itself. New-mail opening does not activate. ApplySettings with an open list ends with a fresh list that holds none of the deleted account's items. The MessageListWnd tests already cover the window's own behaviour, so dialog-level tests can focus on these transitions.